Bulletin mode should keep listing events however many distinct names arrive, well past what a 16-bit count can hold. Growing the event table must keep every name findable, including names that wrap from the last slot round to the first. Creating the table should also still work when the process has no file descriptor to spare, and it must never leave a descriptor open. Today the tests check only 60,000 events and an upper bound on the table's size, so none of these promises is actually held in place.

The tests today check the keyed hash against the published SipHash-1-3 vectors. They also check that two tables draw different keys, and that five names whose hashes begin with five 1 bits land on the table's last slot. They then expect a count of 5 and accept any nslots up to 32. The memory test lists 60,000 events, each named twice, within 20,000 KiB of address space. Those checks allow a table that never grows, and a count that stays below 65,536. So a 16-bit count or slot index could pass them unnoticed.

I want the limits stated exactly. The large run goes to 70,000 events, each named twice, and the first and last lines must both show two readings. That crosses 16 bits and forces the table to grow several times while names are found again. In the hash test I add eight short names: "a" to "d" and "f" to "i". With 13 entries, I pin the table at exactly 32 slots, so it has grown once from 16 and no further. The four wrapping names are then checked in both 16 slots and 32. Repeating the first five names must leave the count at 13. The last two of those five share their hash's high half and length, so comparison cannot stop at the hash.

For the key draw, the test itself has to take away every descriptor. I open /dev/null and close it again, which gives me the lowest free descriptor number. I read RLIMIT_NOFILE, then set a soft limit of zero and keep the hard maximum. The first events_open runs under that limit. After it I restore the old limit and open the second table normally. The two keys must still differ in both words. An fcntl F_GETFD on the saved number must fail, which shows neither open left a descriptor behind. A source that needs an open file would fail under the zero limit. The key source therefore probably has to be a system call. Whether it can fall back to something else still needs a look in the implementation. I need fcntl.h and sys/resource.h for this.

The out-of-memory test runs three feeds: long names, many readings on one event, and many events. It currently uses ulimit -d 4096, and I raise it to 6500. The table's entries and counts probably grow once they are wide enough for more than 16 bits. Under the old limit, a run could then fail before it truly reaches the case being tested. The outcome must stay the same: exit status 1, no output, and only "out of memory" on standard error. Under AddressSanitizer the allocator settings still replace the ulimit, as before. The test's comments should now speak of the events' table outgrowing memory, and of 70,000 events.

The INT_MAX - 1 readings check stays as it is: the first filing succeeds, the next reading runs out. That keeps the int bound on readings apart from the wider bound on events.

A few comments in this file sit on their own line above a single check. I fold them onto the end of the check they describe, and put the "outside 1 km to 1000 km" cases two to a line. This is layout only, and those checks expect exactly what they did before.